The JSON form of an LED effect request is written in two places: once when persisting a GPU's LED effect, and once when reporting effects elsewhere. The two copies can drift apart. Both should produce the same effect fields from one shared definition, so a new field or format change lands in both.

Today serialize_persisted_led_effect fills the identity fields (pciBdf, gpuName, vendor and the others before them). It then writes "effect", the colors array of formatted hex strings when any are set, and speed, brightness and direction when present. effect_json in the other file repeats that same block line for line. Pulling the effect-field part into its own function that appends to a caller's json::Value lets both call sites share it. Appending keeps the persisted record flat, with identity and effect fields side by side, while effect_json can start from an empty object. Returning a fresh object would force a merge step in the persisted path.

The new function needs a declaration in the header that documents which keys it adds and when. That header also states that colors are six lowercase hex digits each. The persisted function still returns its identity/object pair. The output keys and their conditions must stay exactly as before. A test should check both paths: all keys present when set, none of the optional ones when unset, and the same values from both.